Computing the distance between two records is slower than it should be, mostly for lines and polygons with many segments. Today every call scans all of the first geometry's segments while forming its floating-point estimate, even when most of them plainly cannot beat the best pair already found. The exact refinement that follows then runs many costly exact tests, even when the estimate came from a pair of segments whose closest points are already known exactly. The results must stay exact and agree with the reference in every case. Only the cost should drop.

Today `estimate` loops over a's segments in index order. It queries b's segment grid when b has at least `kGridFrom` segments, and stops early only if the best distance reaches 0. When a segment pair wins, it replaces `best` with `kernel::exactClosestPoints` of that pair. `recordDistance` then hands the rounded `best.distance` to `exactDistance`. That function brackets the answer over the bit patterns of doubles. If `start` meets, it tests 0, then walks down in doubling steps from `start` and bisects. So even a start that is already the correctly rounded answer costs a test at 0 plus a walk and a bisection, and each of those is a full exact predicate.

There are two causes, and I fix each where it lives. For the scan, I build b's overall box for every call, not only when gridding. I sort a's segments by `boxGap` to that box, and I break at the first one whose gap is not below `best.distance`. Every box of b's segments lies inside b's box, so that gap is a lower bound for every pair the segment forms. Because the order is ascending, everything after the break point is at least as far. I considered a spatial index over a as well, but one sort is cheap and keeps the existing grid for b unchanged.

For the refinement, the winning segment pair already gives me the exact squared distance: `kernel::squaredSegmentDistance` on the rational endpoints, via `kernel/rational.h`. From that I take the least double whose square is at least that value, which is the square root rounded upwards. I start at `std::sqrt` of the rounded value and correct with `kernel::nextUp` and `nextDown`, comparing exact squares. The correction could take many steps when the root is extreme, so below 2^-500 or above 2^500 I return NaN. The `root >= 0.0` check then rejects it, and `e` stays the old estimate. A zero square gives 0 directly. In `exactDistance`, a start that meets gets one more test: if `start - 1` does not meet, `start` is the answer. Only after that do I test 0. The walk then begins at `start - 1`, which is already known to meet. A start of 0 still returns 0.

A few edge cases need care. If the winner was not a segment pair (point or region candidates), `segmentsWon` stays false and the old start is used. A rounding-up start that fails to meet, for whatever reason, still falls through to the existing upward bracket, so correctness never depends on the new start being right. It only affects how fast the search is. In the meeting case, the old fast path at 0 now costs one extra test at `start - 1` first. That is acceptable, because the segment winner usually has distance 0 then and returns at once. The break uses `!(gap < best)`, so a NaN gap also stops the loop. Whether non-finite coordinates ever reach `estimate` still needs a look, though they are probably refused earlier, given the NaN test.

Other changes follow from this. `estimate` gains the two out-parameters, and `recordDistance` declares them outside the arena scope, since the `mpq_class` must outlive it. I need `<algorithm>` for the sort, and the order vector goes into `ScratchVector`.

For tests, the reference comparison in `AgreesWithTheExactReference` must keep passing unchanged. That covers the distance, the points, and the intersection export one ulp around. I also want explicit cases for nearly parallel segments, where the float estimate and the exact root differ. I want b with 32 or more segments so the gridded path runs with the sorted scan, and geometries that touch or cross so the result is exactly 0. Finally, coordinates scaled past 2^500 or below 2^-500 should exercise the NaN fallback and still return the exact answer.